Reading a large network file slows down sharply under the sanitizer builds. Looking up each neuron's block by its "[NEURON n]" marker costs more the longer the network is, so loading grows roughly with the square of its size. Loading should find the same blocks while staying close to linear.

neuronBlockSuchen builds the marker "[NEURON n]" and calls std::strstr from ab. If that fails, it falls back to searching from the start of text. The search results are fine. The cost comes from the sanitizers' strstr, which measures the whole rest of the text on every call. Blocks are looked up one after another over a large buffer, so each lookup scans to the end of the file, and the total work grows with the square of the network size. The fallback search from the start adds more of the same.

The shared reader header now declares textSuchen. It promises the same first match as strstr(von, was) but reads the text in growing pieces and stops at the match. So here I only need to include files/lesen.h and swap both strstr calls for textSuchen, keeping the order: first from ab, then from text. There is no need to rework the block logic itself. The edge cases to keep in mind are a marker that is missing altogether, where the result must still be null, and a marker that only appears before ab. A test should check that both calls return the same pointers strstr would give, including when the marker sits at the very end of the buffer or is absent.